Tokenizing a large input through the lexer's batch loop is slower than it needs to be, because each lexed token is converted into a full token record through an extra temporary copy. The goal is to cut that per-token overhead without changing the tokens produced.

Right now tokenize() runs the lexer in batches of kBatch into window, then calls t.to_token() for every LexedToken and pushes the result into tokens. That builds a temporary Token and then moves it into the vector, so each record is assembled twice more than necessary on a hot path. Instead I'll emplace_back an empty Token and fill its fields straight from the LexedToken. I copy kind, bool_value, line and column. float_value is copied only when kind is TokenKind::Float, and int_value otherwise, which suggests the two probably share storage. text is assigned only when it isn't empty.

The risk is that I'm now duplicating to_token()'s logic here, so I need to check that to_token() does nothing else, such as escape handling or other kind-specific fields, or the two paths will drift apart. A test should lex input with floats, integers, booleans, identifiers and strings, including an empty string, and check that every field matches what to_token() produces. It should also check line and column, and the error path through failed_.